The debugger's text console is hardwired to the host terminal. A front end or a test harness cannot supply its own console, for example a pipe or a capture buffer. Running to an address should also honour that console's idea of a break request (Ctrl+C, a key, end of input). It should not always ask the host.

RunUntil steps the CPU one instruction at a time. Every kBreakCheckInterval steps it flushes messages and asks host::ConsoleBreakRequested whether to stop. It brackets the loop with host::ConsoleStartBreakWatch and host::ConsoleStopBreakWatch. The other Con* helpers are being routed through an installed DebugConsole, falling back to the host when none is installed. After that, this loop would be the one place that still goes straight to the host. A captured or piped console would print through itself while the break watch polled the real terminal. A test could then never signal a stop, and a terminal watch might be started needlessly.

So I switch the three calls to the matching ConStartBreakWatch, ConBreakRequested and ConStopBreakWatch helpers rather than inlining the installed-or-host check here. That keeps the dispatch in one file. With no console installed, behaviour is unchanged. The default DebugConsole never requests a break, so a console that does not override it runs to completion. A test should install a console whose BreakRequested returns true and check that RunUntil returns false and prints "Stopped". It should also check that Start and Stop are each called once.